The output section under the button row has a problem. Users can't see how loud the output is or how hard the limiter is working. The threshold slider has no visible label and only a tooltip. Each row is also too tall to fit more in. The limiter row should show an output level and a gain-reduction readout, and the threshold should get its own labelled row. Everything must still fit in the left column above the player strip.

The layout now starts the output section 12 px below the button row. It stacks two 24 px rows 6 px apart. The lookahead label and slider sit in the first row. The limiter toggle and the threshold slider share the second. That shared row leaves no room for a "Threshold" label or for any metering. I want three rows: lookahead, then the limiter switch with two thin meters beside it, then a labelled threshold. To keep the column height about the same, I cut the gap above the section to 6 px and the rows to 20 px with 2 px gaps. I widen the toggle to 80 px. The output and gain-reduction meters go one above the other, each 8 px tall, stacked inside the toggle's 20 px row, starting at x 95.

The layout struct needs outputMeter, gainReductionMeter and limiterThresholdLabel. The editor has to create and place the label, and probably the meter components too. The layout test should cover all seven parts. It should check that each part lies inside the left column, that no two parts overlap, and that each part starts below the heading with room left for the heading text.